The monthly follow-up generators for the REGADESAO and DISPENSA files do not declare their record layouts to the generators registry, so nothing outside this file can enumerate them. We want every record type of these two files registered under their file names, like the other monthly files.

This file builds the price-registration adhesion and dispensation/unenforceability files. Their record layouts, kRegadesao10 and 11 and kDispensa10 through 17, are defined and used locally. No list ties them to a file name, so a registry that wants to know which records each generated file contains has nothing to read here. The other monthly generators (CTB, CAIXA, RSP, EXT, AEX, NTF, CVC, CONTRATOS) are getting the same treatment. So I'll follow that pattern. I include the registry header and add file-scope DeclaraLayouts constants named "AcompMens_REGADESAO" and "AcompMens_DISPENSA" in the anonymous namespace, each pointing at its layouts in record order. Declaring by static construction keeps each file's layout list next to its definitions instead of in one central table that could drift.

The constants must come after the layout definitions they point to, so I place them after struct Dispensa. Static initialization order matters if the registry stores pointers into another translation unit. That probably needs a look in DeclaraLayouts itself. A test should check that both names are registered with exactly these layouts in this order: two for REGADESAO and eight for DISPENSA.